The printed 预防接种评估 (standing) sheet comes out with its title shrunk into a corner instead of at its proper 16 pt size at the head of the A4 page. The printout's text should appear at its intended point sizes, so the sheet reads as a proper form.

The standing printer builds its fonts from widgets::songti, the helper that the windows use. The window fonts are sized in pixels for the screen. On a printer, whose resolution is far higher than the screen's, a pixel size therefore comes out tiny, and the 16 pt title shrinks into the corner. The wider fix, changing widgets::songti to use points, would probably also resize every window, so I'd rather not touch it. Instead I give StandingPrinter its own small songti(points, bold) that sets a point size on 宋体. The printer then scales the fonts to its own resolution. The include of widgets/Fonts.h goes away, and the title, text, heading and cell fonts in Metrics switch to the local helper. Everything computed from those metrics, such as line, row and titleLine, should follow.

The existing test, printsOneA4PageWithTheChildAndTheReason, checks only text, so it can't catch a size problem. I'll run pdftotext -bbox and match the bounding box of the word 预防接种评估. The glyph height must lie strictly between 12 and 24, which is a loose fit around 16 pt. The top must be under 100, so the title sits at the head of the sheet.